Screens and view models each decide for themselves whether a server reply counts as accepted by testing the status field by hand. Some use "== 0" and others "< 1". The offer screen's balance load should decide acceptance the same way the rest of the app does, so the rule lives in one place and cannot drift.

Today balancesLoaded stores the reply's result object in m_resultDic. It then treats the reply as refused when ReplyEnvelope::status(reply) == 0, and ends the load with LoadOutcome::refused carrying ReplyEnvelope::msg(reply). The same inline test is repeated in the receive screen, the account screen and the order-info view model. The bill detail screen uses "< 1" instead, which means a different thing for negative statuses. I want this screen to ask QXBasicViewModel::accepts with the NonZero policy, so that "nonzero is success" is stated once. That means including QXBasicViewModel.h here. A new envelope helper per file would just spread the rule again.

Behaviour must not change: status 0 is refused, any other value is accepted, negatives included. The refused message still comes from ReplyEnvelope::msg. m_resultDic is still assigned before the check. A test should pin that status 0 yields a refused outcome with the server's message, while status 1 and a negative status both proceed to load.